After a batch runs, a map report is now written beside the log. Command-line users have no way to learn where that report went, or that it could not be written. The path should go to stdout so a script can open it next. A failure should appear on stderr as a warning, and the batch's work should still count as done.

OknoCli is the terminal front end of OknoPartii. It holds the scenery names from the command line and one stream, bledy_, which carries status lines, messages and failure details. The base OknoPartii is gaining two hooks that do nothing by default. raport_gotowy receives the written report's path. brak_raportu receives the reason the report could not be written. The batch calls one or the other once it has tried to save the report. If OknoCli leaves them alone, the command line stays silent about the report. I want the path on stdout, apart from the chatter on stderr, so `$(wyrownik-cli ...)` captures just the file.

So OknoCli needs a second stream, wyjscie_, taken in the constructor next to bledy_. It also needs overrides for both hooks. raport_gotowy writes plik.string() and a newline to wyjscie_ and flushes. brak_raportu writes a prefixed warning to bledy_ saying the batch's work stands. Every place that constructs OknoCli, probably main and the tests, has to pass stdout now; those still need a look. A test should show that a successful batch puts exactly the path on the output stream and nothing else. It should also show that a failed write puts the reason on the error stream and leaves the output stream empty.